The fake dialog object that the video tests use to record and answer message boxes and file dialogs sits inside one test helper header. The CIH import tests and the window tests need the same fake, and its name and its open-request field do not match the save- and colour-request fields next to them. Move it into a shared test helper that any test can include. Give the open-dialog record a name that matches the others, so every test reads the same way.

Right now the video test helper header defines ScriptedDialogs in place and includes platform/ui/dialogs.h only for it. The class installs itself through platform::ui::setDialogs, queues answers, open files, save files and colours, and records messages, requests, saveRequests and colorRequests. In this CIH import fixture it is a member, and the tests check requests[0] for the title "Load video file", a filter that starts with the CIH entry, and mustExist. "requests" is the one name that does not say which dialog it belongs to, next to saveRequests and colorRequests. So I am renaming it openRequests and moving the class into its own header, answeringdialogs.h, under the name AnsweringDialogs. The video helper will include that header instead of dialogs.h.

This is a pure rename. Behaviour stays the same: an empty queue still gives nullopt or Ok. Every user has to move over together: the loader tests, the window video tests, and this fixture. Here the fixture member changes type and the assertions read openRequests. The existing assertions stay as they are: exactly one open request, the same title, filter prefix and mustExist flag, and no messages.